Printing a large roll of identical labels is slow and wasteful. Every copy is drawn again, page by page. For a PDF file this means thousands of pages, each carrying its own copy of the same content, so the file is huge and takes a long time to write. A system printer is sent the same page over and over, when it could make the copies itself. When every label in a roll job is alike, the label should be drawn once and then multiplied. A PDF file should reuse that one page for every copy, and a printer that can make copies should be asked to. A preview still shows every page. Cancelling a job must leave no file behind.

Today print_roll draws every label through the render callback, one page each, and finishes the painter at the end. A roll of 5000 identical labels renders 5000 times and produces a 5000-page PDF whose pages each carry the same drawing. Nothing notices that the labels are all alike, so the cost grows with the quantity even when the content does not. I want a companion, print_roll_copies, that draws one page and makes the copies afterwards. The job code calls it only when the labels report all_alike() and the target is not a preview, because a preview should still show every page.

There are two ways to get copies. For a native printer that supportsMultipleCopies, I multiply copyCount by the quantity, print one page, and then restore the user's count. The product has to fit in an int, so I check it as qint64 against std::numeric_limits<int>::max(). For a PDF file with a name set, I let Qt write the single page. Then I read it back and rewrite it through a helper in render/pdf_pages, where write_repeated produces a file whose pages all share one content stream, one set of resources and one size. I write through QSaveFile so the single page is replaced atomically. If the helper does not recognise Qt's output, it returns a problem string. In that case I cancel the save, log a warning, and fall back to drawing every copy with print_roll. Any other case, such as a quantity of 1, a preview, or a printer that cannot copy, goes straight to print_roll.

Progress needs care, because the caller's callback expects counts out of the full quantity. I wrap it so the single drawn page reports (1, quantity). The final (quantity, quantity) call comes only once the copies exist. For a PDF file, that last call can still cancel the job. If it does, or if the commit fails, I cancel the save and also remove the one-page file. Nothing half done is left under the path, whether the path belongs to the job or was named in a print dialog. If opening either file fails, I remove the path and report Failed. On the job side, the render callback passes index 0 and tells on_label about the first label. The progress wrapper reports every label as done at the end.

The tests should check several things. A PDF roll of many copies should have the full page count, and its pages should share one page's content. A file the helper cannot recognise should still come out correct through the fallback. A CUPS printer should receive one page with the multiplied copy count. Cancelling at the final progress call should leave the directory empty, both through write_pdf and through a printer set up with setup_pdf_printer directly.